The converter's public sandbox check, sandboxProblem and sandboxWorks, waits up to ten seconds on a probe process. Nothing outside tests should need a blocking check, because each conversion already runs the same check without waiting before its first run. Remove that public entry point so there is a single path that checks the sandbox. The remembered-success behaviour must stay, and so must retrying after a failure without a restart.

Today sandboxProblem checks that the program path is absolute, executable and not a directory. If knownWorking says the path already worked, it returns at once. Otherwise it starts a QProcess with probeArguments and sandboxEnvironment and blocks in waitForFinished for up to 10000 ms. On overrun it kills the probe and waits up to 3000 ms. It passes the output to probeVerdict and calls rememberWorking on success. sandboxWorks only wraps it. The conversion path does the same check asynchronously, so this is a second, blocking copy of the logic. A blocking wait like this could freeze the UI thread if anyone called it there. Rather than keep both in step, I am deleting the static pair. The header comment will describe the remaining behaviour: each conversion checks before its first run, a success is cached per program and process, and a failure is retried at the next conversion. The comment on probeArguments will no longer name sandboxProblem.

The tests in the other file call sandboxWorks, so those asserts go. The sandbox tests already show the outcome through conversions: the refusing program gets a refusal and nothing runs, the hanging check is cut off, and the mended program converts successfully. Those conversion results cover what the deleted asserts checked. sandboxMissing, probeVerdict, knownWorking and rememberWorking stay in use by the asynchronous path, as far as I can tell. I should grep for any remaining callers before building.